Net-label propagation across connected PCB tracks and planes flags a conflict whenever two labels differ as raw strings. It should instead use the editor's notion of matching net labels, so that equivalent labels meet cleanly and only genuinely different nets are reported.

Right now `meet` compares the other item's label with the incoming text using plain `std::string` inequality. When they differ, it calls `conflict(other)` and returns false. The track/plane branch also compares `mine` and `theirs` by `!=` when both are non-empty, and in that case calls `conflict(r)`. Any two labels that the rest of the editor treats as the same net, but that are not byte-identical, therefore stop propagation and show up as false conflicts. The project already has `pcb_net_labels_match`, which probably encodes that equivalence. I'll call it at both comparison points and pass `c_str()` of the two strings. I won't add a local normalisation, so this check can't drift from the shared one.

The empty-label cases stay as they are. An empty label on either side is still not a conflict, and the label still flows to whichever item has none. The pad branch keeps its own handling. One open point is that `give` copies whichever spelling it meets first, so a net may end up with mixed spellings. A test should connect two items whose labels match under the shared rule but differ as strings and expect no conflict. It should also check that truly different labels still conflict.